On the sales-support page, entries that lead to order windows the program does not have yet are still shown. The lock button in the approval queue and the "Sipariş İrsaliyeleştirme" button in the operations panel are two of them. Pressing one, or double-clicking a row whose window is missing, pops up a "Bu işlemin penceresi henüz hazır değil." notice. This is noise and makes features look broken. Instead, an entry with no window behind it should stay hidden, and a row double-click with nothing to open should do nothing. Once a window is supplied, its entry should appear and work.

Right now the SalesSupportWiring constructor fills every member of m_hooks with a lambda that calls MesajGoster with NotReadyMessage. The hooks are openOrder, lockOrders, transferOrders, openOrderClosing and openMerging. setHooks then replaces only the ones the caller supplies. The tab callbacks in installOrderTabs call m_hooks directly and never check them, because they are always set. So every unsupplied entry is visible, and clicking it raises a modal notice. The same notice constant is also used in the order-transfer wiring as a placeholder openMerging for the order detail dialog. That is why it lives on the public header.

I want to leave the hooks empty when nothing is supplied, so that an empty std::function means "no window". I'll drop the placeholder lambdas and the NotReadyMessage constant together, and remove the use in the order-transfer wiring. That dialog already checks m_hooks.openMerging before calling it. Each caller in installOrderTabs then tests its hook before running it. The openOrder and openOrderClosing calls stay inside withoutDimming. The three openMerging callers are the log row, the ready-list row hook and the operations button, and they all repeat the same guard-and-dim pattern. So I'll put that in one private merge(cariKod, fromLog) helper.

Guarding the call alone is not enough, because a visible button that does nothing is worse than the notice. The buttons need hiding too. The two plain entries are btnKilit on the approval queue and btnSiparisIrsaliye on the operations panel. They map to lockOrders and openMerging. A showHookedEntries helper calls setFeatureMissing on each, with the state set from whether its hook is empty. I still need to check that setFeatureMissing hides the widget as the test expects, and is reachable from this file. I'll pull in the ApplySettingsEffects header for it, and TfrmUyari is no longer needed here. The helper has to run in two places, because setHooks may be called before or after install. It runs at the end of installOrderTabs, once the buttons exist, and at the end of setHooks. It skips m_approvals or m_operations while they are null. Rows such as open order and transfer are not plain buttons, so for them the guard alone gives the "does nothing" behaviour.

In the order detail dialog, the merge question is asked before the hook is checked. So a user would get asked "merge?" and then nothing would happen. I'll reorder that condition so m_hooks.openMerging is tested before SoruSor. Then the question appears only when there is somewhere to go.

The test unsetHookShowsANotice becomes entriesFollowTheirWindows. After install with no hooks, both the lock and merging buttons must be hidden. Calling openCurrent on the approval queue must not raise any modal. To check that, the test registers a whenModal watcher, passing a value of 50, that records any modal and closes it so nothing can block. It then waits 200 ms so the watcher cannot leak into the next case. Next the test sets lockOrders and openMerging via setHooks. Both buttons must become visible, and clicking the merging button must call openMerging once with an empty customer code. That checks that the operations entry passes an empty cariKod through merge.

One edge case is that setHooks only overwrites members the caller sets. So a later partial setHooks cannot clear a hook, and entries never hide again once shown. That fits how the hooks are supplied once at start-up.